The main window does nothing useful yet: it can be created and asked to load, but it has no cheque register to show. It should show the register as a grid, with a search box, a report filter (date range, cheque type, status), a row count and a money total. It should also show the logged-in user and a running clock, with the buttons and menus that open the other windows. Loading should start with the login and report when nobody logs in. Closing the window should save column widths and take a backup.

Today the window's class declares only a constructor and `load()`, so every feature of the register still has to be designed into it. `load()` keeps its signature but gains a definite meaning. It runs the login (the login dialog now records the user), then prepares the window and fills the grid the first time. It returns false when nobody logged in and the program has already ended, so the caller must stop there.

I keep the header light by forward-declaring the widgets, the timer and the grid model. `platform/Database.h` is the one include beside `<QMainWindow>`, because `DbParams` is held by value in `m_listParams` and is a default argument of `FillChequeList`. `FillChequeList` takes a where clause and its parameters. I keep both in `ListFilter` and `m_listParams`, so `RefreshChequeList` can run the current filter again after an entry, edit or delete without rebuilding it.

`SearchCheques`, `runReportFilter` and `clearFilter` all pass through that one fill path. `UpdateTotal` then sets the count and total labels. The grid and its model are exposed read-only, probably for the other windows and for tests. Since a grid holds one value per cell, shrinking `DbValue` elsewhere matters here.

Edit and delete use `selectedChequeId`. It returns false when the grid is empty or nothing is selected, and both actions must then do nothing. Exit can come from a button or menu through `ExitProgram`, or from the window's close through `closeEvent`. `m_ended` guards the path, so widths are saved and the backup is taken only once.

Tests should check the following. Search and the report filter narrow the rows. Count and total match the visible rows. Clearing the filter restores the full list. Edit or delete with no selection does nothing. Closing the window runs the exit steps exactly once.